The tests for files, directories and the current directory carry more ceremony than they need. The header comment still mentions "small system queries" that the file no longer covers. An include goes unused. Every throwaway stream write sits in its own brace scope. Pairs of tests that exercise one behaviour are split apart: a whole read and its bounds, and a backslash cwd change and a too-long cwd. I want the file shorter and easier to read, with comments that state what each test guards, and with exactly the same coverage as today.

Today the fixture OsFilesTest wraps a ScratchCwd and has a comment explaining that. That comment only repeats what the type name already says, so I drop it. The header comment speaks of "the small system queries" of the system boundary, but these tests are about files, directories and the current directory, so I narrow it to that. Nothing in the file needs <cstdlib> any more, so that include goes. A neighbouring child-process test file is getting the same trim, and this keeps the two consistent.

The main readability cost is the brace-wrapped stream writes: `{ std::ofstream("x") << "..."; }`. A temporary ofstream is already destroyed and flushed at the end of its full expression, so the braces add nothing. I write `std::ofstream("ten") << "0123456789";` directly, and the same for "precious" and "project/sub/a.h". For the 20000-byte binary payload I replace the named stream and explicit write() with `os::openForWriting(..., os::OpenMode::Binary) << bytes`. That payload has a NUL at index 7 and a newline at the end. It only round-trips if KxCString's inserter writes size() bytes rather than stopping at the NUL. That is the case if KxCString is a std::string-like type, which it probably is, but I should confirm it. The following EXPECT_EQ(content, bytes) would catch a truncation in any case.

ReadWholeFileReturnsEveryByte and OnlyBoundedRegularFilesAreReadWhole are two sides of one rule. A regular file within the limit is read to its last byte. A FIFO, /dev/zero or a file of os::kWholeFileLimit + 1 bytes is refused without blocking or allocating. I fold them into one test under the second name and move the comment above it, extending it to say the in-bound file is read whole. The second half then reuses the `content` variable from the first half instead of declaring a fresh one. When that half starts, `content` holds the 20000 bytes, not an empty string. I need to check that the later expectations don't rely on it starting empty. If anything they get stronger, since a read that fails to reset the buffer would now show up.

Likewise, CurrentDirectoryThroughBackslashPaths and TooLongCurrentDirectoryGivesAnEmptyBufferThatIsRefused merge into CurrentDirectoryThroughBackslashPathsAndWhenTooLong. The old second test name survives as a one-line comment at the seam. The edge case here is starting state. After the first half, the current directory is one\two, because the failing setCurrentDirectory("no\\such\\dir") leaves it unchanged. So the loop of six 100-character 'd' levels is built beneath that rather than beneath the scratch root. That only makes the path longer, so the "too long" condition still holds. ScratchCwd restores the process's directory at teardown as before. I should still read the rest of that loop to make sure it uses relative paths throughout.

The other tests stay as they are apart from the braces. CreateForWritingReplacesALinkInsteadOfWritingThroughIt and RealPathsTellWhatLiesBelowAFolder keep their bodies. The mkfifo, resize_file and readRegularFile checks keep the same arguments and expected ReadOutcome values.

What the tests must still pin down is unchanged. The binary round-trip keeps embedded NUL and trailing newline exactly. A FIFO and a character device are reported NotRegular with a 100-byte bound, and a file one byte over kWholeFileLimit is refused. Backslash paths work for makeDirectory and setCurrentDirectory, and a missing directory fails with errno ENOENT. A current directory too long for the buffer yields an empty result that is refused. After the merge I'll run the suite to confirm both merged tests still pass and none of the expectations were lost.